The hard-pages test fixture covers long button captions on a branch page, but it has no branch page whose body text is far taller than its frame. Branch pages do not scroll, so overflowing text is a real layout risk. The visiting/long.zel fixture should also carry a long paragraph, so the tests check that such a page still lays out sensibly.

Right now hardPages() returns a map of fixture paths to page lines. The entry for "visiting/long.zel" is a branch page built inline. It has a title and three buttons: one with a very long caption, one short ("Walks"), and one that is a single unbreakable word. It has no body text, so the tests only stress how buttons wrap. They never stress a branch body that overflows. Per the comment I'm adding, a branch frame does not scroll, so that case needs its own coverage.

I'll build the branch page as a local QStringList before the return statement. It keeps the same title and buttons, then adds "#para" and thirty generated lines in a loop. That mirrors how the selector fixture is already built above. Writing thirty literals inline inside the braced initializer would be unreadable. The map entry then just references the list.

Tests that consume this fixture should pin down a few things. The buttons must stay reachable and visible even though the text overflows. Layout must not break or go negative. Any assertion that counts this page's lines probably needs a look.